The dictionary tool writes the service and box recognizer INI files, but they have no way to name a character prior. As a result, a rare character that scores just above a common one of the same shape stays on top. When a prior dictionary is built, the generated INI files should point both recognizers at it, so that common characters come first among close scores. When there is no prior, the files should say nothing, and the classifier's order should stand.

WriteIniFiles currently writes the RECOGBOX section with CCDIC, CBDIC and EXDIC, and the VELTABOX section with CRDDIC, CCDDIC and CCOUNT. No key names the prior. The service now reads CPDIC and the box reads CPDDIC, and each leaves the prior unused when its key is empty or absent. So the writer only has to emit CPDIC into VELTAREC.INI and CPDDIC into VELTABOX.INI, each carrying DictionaryNames::prior. I write these keys only when prior is non-empty. I don't write an empty value because the service's comment says an empty value ordinarily becomes the bare directory prefix. The readers do guard CPDIC against that, but omitting the key keeps the files honest.

In this test I check that with the default names both keys read back as names.prior. Then I clear prior on a fresh DictionaryNames, rewrite into the same folder, and expect both keys to read as empty. That also confirms a rewrite replaces the file and leaves no stale key behind. The ordering itself is pinned by the service tests, not here.